Undoing a Move to Trash is fragile. When the item's place in the Trash cannot be found, undo just fails. Undo also cannot tell whether the file it finds is the one that was trashed, or whether the user already put it back by hand. Undo of a Trash should restore exactly the trashed item, or say plainly why it can't.

Today a FileCommand holds `after` as an optional FileURL. For a Move it is the new place. For a Trash it is the item's place in the Trash, or nothing when GIO's result could not be found, and in that case undo fails with "its place in the Trash is unknown". A bare path is too little to restore safely. Another item could sit at that path, and the user may have restored the file themselves. `redone` also takes only an optional path, so a Trash done again can hand back nothing more than a new location.

I'll make `after` a plain FileURL, meaning where a Move put the file, or for a Trash where the file was. A separate `trashed` record will hold what the Trash took and where it went, probably with the device, inode and time identity the trash lookup now computes. This is clearer than stretching `after` to cover two meanings. `redone` will take the whole redone FileCommand, because a Trash done again yields a new record that has to replace the old one. Callers of `redone` and every reader of `after` need updating. Tests should pin down that after redo, the history holds the new trashed record and undo uses it. They should also cover that a Move's `after` round-trips unchanged.